Ambient sounds are picked by a bare integer that only means something as a position in the window's "Ambient Audio" box, and the sound and tone playback is wired up inside the main window. This makes playback hard to reuse outside the window, such as in a command-line renderer or in tests. Each sound should be chosen by its own identity rather than a box index. Ambient playback failures should go through the application's normal logging instead of being printed straight to stderr.

Today AmbientPlayer starts with AmbientSound::filePath(0) and exposes setSound(int), which maps a box index to a file. Any index outside 0..3, or "None", yields an empty path. So the player's meaning depends on the order of the combo box. The constructor also passes SoundOutput a notify interval of an hour that it never uses, because only the tone needs the notification to pace resynthesis. It then turns off outage reports so that only the tone's output announces a sound-server outage. When a loop fails to open, startSound writes to stderr with fprintf, which bypasses Qt's message handling and cannot be filtered.

I want setSound to take the AmbientSound enum and resolve it through AmbientSounds::filePath. The window then fills its box from AmbientSounds::all() and stores each value as item data, rather than trusting positions. SoundOutput loses its interval parameter, so this constructor drops the dummy value. The tone's pacing probably moves into the new tone player. I still need to check where outage reporting ends up once I stop calling setOutagesReported(false) here, so that an outage is not reported twice. The failure message moves to qCWarning on the sound category and keeps the same wording. The tests need updating. loopsSeamlessly's shipped row should name PinkNoise. neverClipsWithTheTone should cast its int row to the enum and drive a TonePlayer instead of a hand-built Generator. Its threshold should be Tone::peak plus a margin rather than a hard-coded number, so it still pins down that both sounds reach the sink.